Packing a table should stamp its header with the last-update date taken from the engine's injectable clock, not from the real wall clock. Then a pack's header bytes can be checked against a known, fixed date, and pack output stays reproducible across runs.

The pack tests open a golden KUPCI.DBF copied into a temp dir, call Pack through the Table handle, and check the resulting layout. The last-update date lives in header bytes 1 through 3, and nothing pins what Pack writes there. If Pack takes the date from the system clock, any golden comparison of the header is flaky. I want Pack to use the same clock seam the other writes probably use, so a test-scoped FixedClock decides the date. I prefer that over masking those bytes in comparisons, because masking would hide a wrong date entirely.

The test constructs a FixedClock before opening the table and closes the table in an inner scope so everything is flushed. It then compares the three header bytes against kClockDate. Whether Pack already goes through the clock still needs a look. If it does not, Pack's header write has to change to use it.